Today a document can be saved with an XML part that no program can read back. This happens when something taken from outside ends up in the saved XML: an author name with a control character, a noncharacter, or bytes that are not UTF-8, or text with such a character in it. Saving should instead be refused with an error that names the document and says that XML cannot hold the text, and no output file should be written.

Right now XmlPart::serialise writes the prolog, the DOM and the epilog just as they stand. pugixml does not check whether a name or value is legal XML. So an author from trackedBy, or a control character that parse_escapes turned from an entity like &#27; into a real byte, goes straight into the part, and the saved file is not well-formed. My fix is to check once, when the part is written, using text::firstNotHeldByXml and text::unusableCharacterAt. The check covers the prolog, the epilog, and every node name, node value, attribute name and attribute value. Checking at each point where values are set would be patchy, because revisions, imported text and parsed entities all reach the DOM by different paths. If something fails, the error is CannotSave and names the display name. That means XmlPart has to keep m_displayName, which it does not keep now. Names taken from LOGNAME or USER should also be run through text::usableName, so that a bad name there never gets as far as a tracked change.

The test should cover several kinds of bad input. For the author it should try an ESC byte, a \x01 byte, invalid UTF-8 (\xff\xfe) and the noncharacter U+FFFE. For the body it should try an escaped &#27; with no author set. In every case the error should name the document, say "XML cannot hold", and out.docx must not exist. This only holds if serialise throws before anything is written to the destination. I still need to check that the save path writes to a temporary file or builds every part before it opens out.docx.